The shared helper for the window tests, which puts a real DiagWindow on a simulated bridge, is awkward to use and to build. Its functions are only declared, with the bodies kept somewhere else. Tests that check the log have to carry character offsets themselves. There is no way to type into a row's value box the way a person does. I want a self-contained helper that the bridge and session tests can include directly. It should report only the log text that is new since the last check, type into a row over its whole contents, and tell the tests which folder holds the map.

Today WindowHarness and MessageBoxCatcher are only declared. The constructor, destructor, ShowAndStart, ProcessEvents, LogSince, SelectPage, SmallMap, CrLfLines and the catcher's Poll all have their bodies elsewhere, probably in a source file that every window test has to link. The catcher records both the text and the caption of each box. The options struct carries a whole map string that defaults to SmallMap(). Log checks go through LogSince(from), so each test has to remember an offset and work out the next one. That is where I want to cut the boilerplate. The new bridge test wants to compare exact log pieces, one action after another.

I am moving everything into the header. SmallMap becomes inline, so that several test files can include it without clashing. It is the worked example: a register on no page (0x05), a Control page, a Status page, a page of six rows, and an empty page. The six rows are 0x20 to 0x24 and 0x00 again, and 0x22 has no name. The heading carries markup and a Latin-1 byte, and every line ends in CR LF. The constructor writes that map to tabdefs.csv in the temporary folder only when writeMap is set. It plugs a bridge only when plugBridge is set, and builds the window on the folder's path. The destructor closes the window, resets it, and drains events. The catcher polls every 5 ms for an active, visible QMessageBox, records its text and accepts it.

I considered keeping LogSince and adding a helper next to it. A mark kept inside the harness is simpler, though. ShowAndStart sets the mark once start-up has ended. NewLog returns whatever follows the mark and then moves the mark to the end. If the log were ever shorter than the mark, NewLog returns an empty string instead of calling substr past the end. ShowAndStart shows the window and waits, for up to 10000 ms, until the log holds "detected." or "failure.". The first covers both the found and the not-found messages, and the second covers a failed start.

I am also dropping some things. The map option goes because the tests only use the standard map, and so does CrLfLines. Captions goes too. Any test still passing a custom map or reading Captions() needs a look and must be moved onto what is left. The old source file with the bodies has to go, or the build would see duplicate definitions. Folder() is new and exposes the temporary path, so tests can look at or change the map folder.

Type(row, keys) selects all of tbRegdata[row] and then sends key clicks. Typing therefore replaces the value the way a person's edit over a selection would, instead of inserting at the caret. A test that wants caret behaviour can still use QTest::keyClick directly. SelectPage sets TabStrip1's current index. ProcessEvents runs the event loop three times, so that notifications queued by the library reach the window.

The tests should pin down several things. ShowAndStart must end both with a bridge and without one. With no bridge the log should hold the not-detected line. After one action, NewLog should return exactly the lines that action logged, for example a single read's "Reading register 0x22 = 0x05 successful" line. Typing over a row should replace its value. Message boxes must never block a run.